When a language pair isn't installed, the service's 400 error lists every installed mode ("Available: en-es") as raw codes. That is hard to act on. The message should instead say what the source language can be translated into and what the target language can be translated from, using readable language names.

Today the unreachable-pair message starts with "No translation from English (en) to Japanese (ja) is installed." Then it appends "Available: " and a list of installed mode names such as en-es. The server test checks for that prefix and for the raw "en-es" substring. In this setup Spanish is installed from English and nothing reaches Japanese, so a user can't tell what would work for their languages. I'll keep the first sentence. After it, I'll add "English (en) can be translated into: …" with the reachable targets named like "Spanish (es)", and "Japanese (ja) can be translated from: …". Each list reads "none." when empty.

I'd rather describe reachability than list every mode. A flat list grows with the install and still leaves the user to work out pivots, and the router already knows the reachable pairs. The server test should pin the new prefix, "Spanish (es)" appearing, and the Japanese "from: none." sentence. The engine tests should move from made-up codes like aa/bb to real ones so that names resolve. There, a French-to-Japanese request should produce the exact full message with both lists reading "none.".